Three split choosers each define their own result: the particle chooser's `SplitChoice`, the rigid chooser's `RigidSplitChoice`, and the component budget's `StraddleChoice<N>`. All three hold the same fields: the ambiguity, the split direction and the boundary. The duplicates can drift apart, and the budget has to convert between them by hand. There should be one shared description of a split choice, sized by dimension, that every chooser returns. The particle chooser should still be able to report the partner-straddle data it carries beyond the common fields.

Today the particle split header declares a `SplitChoice` struct. It holds ambiguity (min of P(hit) and P(miss), 0 when no contact is straddled), a 6-vector direction over δx, and boundary in standard deviations, plus extra members about the most-straddled partner's closest approach. The rigid chooser has a `RigidSplitChoice` with the same three fields over 12 dimensions. `ComponentBudget` has its own `StraddleChoice<N>` template. That makes three copies of one idea, and the particle one holds the generic name.

I'm moving the generic N-dimensional struct into a shared header, split/SplitChoice.h, as `SplitChoice<N>`. The budget and the rigid chooser then use it directly, with `SplitChoice<12>` as the rigid return type. The particle chooser can't return a plain `SplitChoice<6>` because the propagator reads its extra straddle and partner fields in `splitReason`. So I'm deriving `ParticleSplitChoice` from `SplitChoice<6>` and keeping those members there. Inheritance also lets a particle choice pass anywhere a `SplitChoice<6>` is expected, which probably suits the budget's `choose` callback, since it returns a `SplitChoice<N>` by value. Composition would force every generic caller to reach through a member.

The propagator's `straddles` storage and `splitReason` signature need the new name. Includes change too: the particle header gets the shared header instead of pulling in Eigen itself, so the shared header must include Eigen. Defaults must stay the same: ambiguity 0, zero direction, boundary 0, because the budget treats ambiguity > 0 as "splits". A test should check that a default choice reports no split, and that a particle choice's base fields reach the budget's candidate unchanged.